Request status travels through the engine, the tree items, the command-line tool and the tests as a plain int. Named constants and bare numbers like 4 and 5 are mixed together, and any integer compiles where a status is expected. This makes the code hard to read and leaves room for silent mistakes. Status should be its own distinct type, so that every comparison and assignment names a real status and a stray integer fails to compile. Displayed text, error flagging and printed diagnostics must stay exactly as they are.

At present `getStatus` and `setStatus` take an int. The constants `requestRegistered`, `requestHeadRequested`, `requestReading`, `requestComplete`, `requestFailed` and `requestUnchecked` sit beside raw numbers. In `tviURLItem::getStatusText`, "failed" is `status_ == 5`, the table of texts is indexed directly for `0 <= status_ < 5`, and "complete" is checked as `status_ == 4`. The notification-order test treats 4, 5 and 6 as the final statuses. Nothing stops an unrelated int from being compared with a status.

I'll turn the status into a scoped enumeration. I'll keep the enumerators in their present order with their present values. That way the texts array still lines up when I index it with an explicit cast, and "below failed" means the same five entries. I can drop the old `>= 0` guard only if no enumerator is negative, and I still need to check the declaration for that. Unchecked is already handled before the table lookup, so only failed and any later values reach the trailing branches. Those branches still produce the previous-error text, or the detailed failure text when there is an owner.

A weaker typedef or plain enum would leave implicit int conversion in place, so it would not give the checking I want. Every caller needs updating: `requestItem` and `startRead` in the engine, `takePageData`, the fake fetcher and harness in the tests, and the analyze command. Wherever a status is printed, I'll use `static_cast<int>`, so the messages and the tree dump keep their numbers. The existing notification-order test and the tree snapshots should pin down that final statuses and printed values are unchanged.